The C++ sources are formatted inconsistently. Some short functions and calls are wrapped onto several lines even though they fit well within the project's wider line limit. Other files put opening braces on their own line, or put several statements on one line. The code should follow one house style throughout, so that diffs stay clean and reviews focus on logic rather than layout.

In the sync-bar group source, `takeIn` is a one-statement body (it passes `synchroniser_` and `scoreFlag_` to `bar->Constructor`), yet it is spread over three lines. The `forEveryBar` call in `ClearAllAccoorden` is also broken after its message string, though it fits on one line at the wider limit. The same pattern shows up in the related headers and sources. The picture code goes further and puts braces on separate lines. It all reads like an older, narrower column limit applied by hand. The fix is to run the shared formatter configuration over these files and accept its output. Hand-editing only a few spots would leave the drift in place.

The change must stay purely textual. Each reflowed body keeps the same tokens and the same order. Because of that, there is nothing new for a unit test to pin down. The existing suites should build and pass unchanged. A formatter check run in CI would stop this drift from coming back.